Two things in the converter's output are off. Files with very many meshes can take a long time to convert and show no progress unless they are over the 4 MiB size threshold. The progress line should also appear by default for scenes of a thousand meshes or more, unless the user has turned it off. Separately, the rename count should not include meshes. A mesh usually shares its node's name, so every such file reports spurious renames.

Today the `Progress` handler decides once, at construction in `convert`. It is enabled when `options.progress` is positive, or when it is negative (automatic) and the input exceeds `LARGE_INPUT`. Mesh count matters as much as byte size, though, and the count is only known after import, in `Converter::analyse`. So I need a way to switch progress on late. I don't want to override an explicit choice. I'll record whether the choice was automatic (`options.progress < 0`) and add an `enable()` that turns the line on only in that case. `analyse` calls it when `meshesTotal >= 1000`. Importing has already run silently by then, so only the converting phase shows the line. I think that's acceptable. Converter presumably holds a reference to the same `Progress`, which I should confirm. The usage text and the comment on `LARGE_INPUT` need to describe the new default.

For names, `buildMesh` takes its name from `NameTable::make`, which counts a rename whenever a given name changes. Meshes are named like their nodes, and nothing refers to a mesh by name, so each one collides and inflates the count. Special-casing this in the converter would duplicate logic. Instead I'll give `make` a `counted` parameter that defaults to true, so existing callers are unaffected. The mesh call passes false.

Tests should pin two things. A name made with counted false still gets a unique suffix but leaves `getRenamed()` unchanged. An explicit `--progress` on a small OBJ prints both the importing and converting lines at 100%.